The access summaries sometimes say something other than what CUPS actually does with the same lines. An Allow or Deny line with several addresses ("Allow 10.1.1.1 all") is read as one odd address. "Allow fromall" is not seen as allowing everyone. A bare "*" is treated as "all", but the scheduler matches nothing with it. The one-line policy summaries ("printing: …; administration: …") also guess on their own instead of following the scheduler's logic. Every summary should read the lines the way the scheduler does, so that users can trust what it says.

Today `ruleValue` trims an Allow or Deny value and drops a leading "from " only when a space follows it. It then hands back everything that is left as one string. So "Allow 10.1.1.1 all" reaches `evaluate` as the single value "10.1.1.1 all", which never counts as "all". "Allow fromall" stays "fromall". `evaluate` also rewrites a lone "*" into "all". The scheduler's parse_aaa works differently: any white space separates the addresses, a "from" is dropped whether or not a space follows it, and "*" on its own is a host-name pattern. The scheduler strips the star and matches the empty remainder, so it matches no host. Our summary therefore reports "everywhere" where the server lets nobody extra in.

I'll change the helper so it returns a list, calling it `ruleValues`. It drops a leading "from" case-insensitively and then splits the rest on any white space, which covers tabs as well as spaces. If "from" is the whole value, the result is empty. `evaluate` then loops over each value. It skips empty values, "none", this-computer names and a bare "*", and adds the rest to `allows` or `denies`. That keeps the existing `hasAll` check working unchanged, because an "all" inside a longer line now shows up as its own entry.

`policySummary` has the same kind of problem on a larger scale. It finds the governing limit, asks `blockReach` whether that limit is local-only, and otherwise prints `requireWords`. That duplicates, roughly, what the scheduler decides. The project already has an `AccessModel` that evaluates a configuration for a given client, queue and question, so I'd rather ask it than keep a second approximation. I'll build a small root node for the policy to be judged in. It listens on *:631, has a Location / with "Order deny,allow" so the location lets every address through, and contains the policy itself. That way only the policy decides. Then I ask the model twice: once from a foreign address and once from 127.0.0.1. A `noLimit` answer keeps the existing "nobody (no limit names it)" text. Allowed from outside means "anyone". SignIn means I fall back to `requireWords` on the governing limit for the wording, or to the model's names. Refused from outside but not from here means "this computer only". Refused from both means "nobody", which the old code could never say.

The wording itself needs one more case. Without an AuthType, the scheduler takes the user name that an IPP request carries and checks no password. For a URL location that case means "asks nobody", but for an operation in a policy it does not. So `requireWords` gets an optional `ippOperation` flag. When it is set and nothing authenticates, the text says the user named in the request may act without a password. All existing callers leave the flag at its default, so their output stays the same.

This probably depends on work elsewhere. The model probably needs a `Lost` mask kind and must record lost lines, and the policy dialog and the pending-changes window want to report unnamed operations and lost lines. Those are separate pieces, but the summary relies on the model giving correct answers. The row texts in the policy list will shift too. The existing expectation for the kerberos policy now reads "any user with a password, with a Kerberos ticket".

Tests should check the summaries against cases where the scheduler surprises people: "Allow fromall", several values on one line, a tab after Allow, a bare "*", Require without AuthType, Satisfy any, and a policy with a single limit so that every other operation shows as failing.